When a GSM modem has echo on, an unsolicited line such as a new-message notice, a status report or RING can arrive just before the echo of a command, or in the middle of it. The port then misjudges things. It may decide the modem does not echo at all, or treat the rest of the echo as the answer, so message text can pass for OK or ERROR. The echo should still be found and dropped, and the unsolicited lines kept intact for the readers to handle. A failed connect because the serial library could not be bound should also report the actual reason.

Today `MatchEcho` compares `m_strPending` byte by byte against `m_strEcho`, starting at `m_nEchoAt`, and skips Ctrl-Z and ESC in the echo. If no byte matches, the modem is declared non-echoing. If some bytes match and then the match breaks, the matched part is erased and "broke off after" is logged. So the first byte back decides everything. An echoing modem that happens to send "+CMTI: ..." first is switched to `Echo::kOff`, and its real echo is then read as an answer. An unsolicited line landing between two lines of the echo ends the match early, and the leftover echo is handed out as data. There is also a timing problem: bytes that were already waiting in the driver before `Write` are not yet in `m_strPending` when `m_nEchoAt` is set, so they get mistaken for echo. I will call `Gather()` before writing so that everything that came earlier sits before `m_nEchoAt`.

The fix is to turn `MatchEcho` into a loop. On each pass, when the echo stops matching, I classify what stands at that spot with `NotEchoAt`, which returns one of three results. `kPassed` means the bytes are left in place and matching resumes after them. `kUndecided` means more bytes must come first. `kAnswer` means this is the modem's answer, or the echo really broke off. Three things get passed over. A line end is one. A whole line that `ModemUnsolicited::IsUnsolicited` accepts is another; when `HasDataLine` says it carries a message or PDU, the next non-empty line is passed with it. The rest of a line begun before the write is the third, but only when no echo byte matched on this pass. If echo did match before the mismatch, then a mismatch in mid-line means the echo broke off inside its own line.

I considered an alternative: strip unsolicited lines out of `m_strPending` while matching. I rejected it because the readers need those lines, for example to queue delivery reports. So passed bytes stay in the buffer before `m_nEchoAt`. After a pass I erase only the echo that matched, advance `m_strEcho`, and set `m_nEchoAt = past - echoed`. `EchoCame` then erases from `m_nEchoAt` up to the end of the match.

Deciding echo on or off now needs memory across passes. I add `m_bEchoBegun`, cleared in `Open`, `Close` and whenever a new echo begins, and set once any echo byte has matched. The modem counts as non-echoing only if the first line that is not passed is an answer and no echo was seen before it. Otherwise it counts as echoing, and I log the echo text that never came ("broke off before"), since that is more useful than logging what did come.

There are edge cases. A line start with no line end yet waits only while `MayBecomeUnsolicited` allows it; otherwise it is an answer right away, so a prompt or "OK" is not held back. In `PassLine`, a partial line or a missing data line waits only up to `kMaxLine` bytes before giving up and treating it as an answer, so a stuck modem cannot stall us for ever. On the feeder side, the report-header flag gives way to the shared unsolicited tracker. "NO CARRIER" stops ending `WaitForDelimiter`. The ">" prompt is not taken while a data line is still owed. Separately, connect failures should report `BindFailure()` when it is non-empty, in both `ConnectReceiver` and the feeder.

Tests should pin down several cases for an echoing modem. An unsolicited line before the echo leaves `Echo::kOn`, the echo is dropped, and the unsolicited line is still readable. The same holds for one inside the echo, both between lines and mid-line. A "+CDS" header together with its PDU line, arriving before the echo, is kept whole. For a modem without echo, the state is decided by the answer and not by a leading unsolicited line. A partial line that was pending before the write must not count as echo, and a line that stays undecided must give up once it exceeds `kMaxLine`.